HARDWARE render mode cannot draw any image today. Asking for an image of an asset, a bitmap or a tile atlas throws an error saying texture sheets are not available. Images should work in HARDWARE mode as they do in buffer mode, drawn by the scene through texture sheets.

In HARDWARE mode, Scene::render only clears the sprite's graphics before walking the layers, so nothing ties the frame's tile batches to a texture sheet. ImageType refuses to build any image in HARDWARE mode and always throws. Now that image sources in HARDWARE mode resolve to atlas regions through AtlasData and Atlas, the scene has to act as the target those batches draw into. I want AtlasData::startScene(*this) to take the place of the bare clear at the top of render. I am assuming that startScene also clears the surface and sets up batching, and I still need to check that.

Batching leaves a gap at the end of the frame. Tiles are queued per sheet, and the queue is probably flushed only when the active sheet changes. So the last sheet's tiles would never be drawn. Calling set_active(nullptr) after the layer loop forces that final flush. Both calls stay behind the hardware check, so buffer mode is unchanged. A test should render a HARDWARE scene whose last drawn entity uses a sheet and check that it appears. It should also cover a scene with several sheets and one with no entities at all.